Several test files each define their own small helper for reading a whole file's bytes, and some also define one for writing them. The names vary: FileBytes, Slurp, fileBytes, or an inline ostringstream. The tests should share a single helper so that byte comparisons read the same everywhere and the copies stop drifting apart.

In this shared-master test file, an anonymous-namespace FileBytes opens the path in binary mode and builds a string from istreambuf_iterators. The only use is the final check that the exported server.out matches file.out byte for byte. The same reader shows up elsewhere under other names. The Paradox journal tests also have Spit, a writer. The other copies differ a little: one goes through a stringstream, and one takes a filesystem::path instead of a string. I want one common header that provides ReadBytes and WriteBytes in brimlo::testing.

Here I include common/FileBytes.h, delete the local FileBytes, and call ReadBytes on both paths. ReadBytes has to resolve from this file's scope. That probably works through a using-directive or using-declaration for brimlo::testing, but I should check. The ExportHooks tests pass std::filesystem::path, so the shared reader must accept that too, or at least convert from it. Reading must stay binary so that CR LF bytes survive. No new test is needed, because the existing comparisons already cover the helper.